When the staff report workbook is handed to the browser for download, the message still names the file as if that name were certain. The browser may save it under a different name, so users can go looking for a file that isn't there. The message should warn them that the name may differ.

Today StaffFileText picks "saqlandi" or "yuklab olishga berildi" from the StaffFileFate. It then puts the file name on its own line and appends the refused-reports text. For a saved file the path is exact. For the HandedToBrowser case, though, the page only proposes a name. The browser can rename the download, for example when a file with that name already exists, and the page cannot learn what it picked. So the text can point at the wrong name.

I'll add a short parenthetical line, "(brauzer boshqa nom berishi mumkin)", right after the file name. It goes only in the browser case, and it comes before RefusedReportsText so the refused list still closes the message. The Saved wording stays untouched. The test table's HandedToBrowser case needs the extra line. It should also check that the Saved cases, with and without refusals, don't gain the note. A case that has both the browser fate and refusals would be worth adding.